The fees tab test that checks Space on an empty fee list calls the form's key-down handler directly with a Windows virtual-key code. It should instead send a real Space key press to the fees grid. That way it exercises real keyboard input and no longer needs Windows-style key constants.

Right now SpaceTogglesTheCurrentFeeAndAnEmptyListHasNothingToToggle reloads the fee list with SelectedFeesFilterId and checks that it is empty. It then calls ToggleFee(0), builds an int from VK_SPACE and passes it to ddgDetailFeesKeyDown. That pins the test to the handler's current signature and to VirtualKeys.h. It also skips Qt's event delivery, so it never shows that a Space press on the grid actually reaches the handler. I'll use QTest::keyClick on grid() with Qt::Key_Space. It drives the same path a user takes, and it lets me drop the VirtualKeys.h include, which is probably not needed anywhere else in this file. Whether other tests still need that header is worth a quick check.

The edge case is still the empty list, where Space must do nothing and must not crash. The test should keep asserting that view().Count() stays 0 after the key click. Sending the event needs the grid to route key events to the fee toggle. That wiring may need a look in the form if ddgDetailFeesKeyDown only ran when called directly.